The sample drive generator always draws the same track, yet its last argument is called a seed, which suggests randomness. Callers and readers should instead see that this number picks one fixed drive and that each number gives its own drive.

Today the file's own comment says Random is deterministic so every run draws the same track. Random takes a seed and stores it in state_, and FillDrive takes a seed and passes it straight into Random. The word "seed" works against that intent: someone setting up a screen, such as compose_screen passing 7, could think the track varies from run to run, or that the number has no meaning of its own. What the number actually does is select which reproducible drive comes out. So I rename the parameter in both the Random constructor and FillDrive, and I extend FillDrive's comment to say that each number gives its own drive.

I leave the class name Random alone. Renaming it would touch more code for little gain, since its comment already explains that it is deterministic. Behaviour does not change: state_ starts from the same value, and callers pass the argument by position, so they probably need no edits, though I still check each one. A test should pin down that the same number always fills identical points and that two different numbers give different drives.